The editor's controls carry tooltip text, but nothing shows it today. When the mouse rests on a control, its tooltip should appear right next to the pointer. It should be sized and placed in real window pixels whatever the window size, and it should stay inside the editor. The editor face scales as a single picture to follow the window size. A tooltip caught in that scaling would land in the wrong place or at the wrong size, which matters most on large or small windows.

The editor scales its whole face in `resized()`. Every child except the resizer corner gets `AffineTransform::scale (uiScale)`. Controls such as the DAW-tracks toggle and the add-instrument box already return non-empty tooltip text, but the editor owns no tooltip window, so the text is never displayed. I'll give the editor a public `juce::TooltipWindow` parented to itself, next to the colours. Being public lets a test reach it.

The catch is the transform loop. A `TooltipWindow` computes its own position in screen or parent coordinates near the mouse. If it were a normal child, the face scale would apply to it as well. It would then draw at the wrong size, away from the pointer, and possibly spill outside the window. So I'll exclude it in `resized()` the same way the resizer corner is excluded, and update the comment to match. I could have made it a desktop window instead. Parenting it to the editor probably keeps it clipped to the editor and in step with the host window, so I'll keep it as a child with an identity transform.

The test should check several things. The tooltip's parent is the editor and it starts hidden. The editor is placed away from the origin. For a few window sizes, including 1008×630 and 2160×1350, and for two different controls, `displayTip` is called at the centre of the control in screen coordinates. Each time the tip should be visible with an identity transform. Its left edge should sit 24 px right of the mouse. Its top should be 6 px below the mouse in the upper half of the window, or its bottom 6 px above the mouse in the lower half. Its screen bounds should lie inside the editor's. The test then hides the tip before the next case.